A weight file can be changed on disk after it has been opened. Someone may write over it in place, keeping the same length, or it may be rewritten between the caller checking it and the mapping being made. Today the store notices only a cut, when a read lands past the new end, and even then it does not always notice. A checkpoint's float tensors are also handed out as views of the mapped bytes, so a later write silently changes weights already in use. The store should report any change to the file as a damaged model. Weights already taken should keep the values they were read with.

Right now FileMapping::map mmaps the descriptor privately and registers the range in a slot. A signal handler marks the slot damaged when a read faults past the end, and damaged() reports only that flag. That covers truncation, but only once a read has actually hit a missing page. A same-length overwrite never faults, so damaged() keeps saying the file is intact while MAP_PRIVATE pages that have not been touched yet read the new bytes. A size mismatch also goes unseen: the caller measures the file and then maps it, and the file can change between those two steps. On top of that, TorchCheckpoint::get returns aligned contiguous F32 tensors as views into the mapping, so their values follow the file.

My fix is to take a stamp of the file with fstat before mapping: its size, its mtime and its ctime, each with nanoseconds. Taking it before the mmap means a write that lands in between shows up as a difference. I also keep a duplicated descriptor, made with F_DUPFD_CLOEXEC, for the life of the mapping. The caller probably closes its own descriptor, and re-fstat'ing by path would follow a replaced file instead of the one that was mapped. damaged() keeps the fault flag and adds two checks. It fails if the stamped size differs from the size that was mapped, and it fails if a fresh fstat fails or returns a different stamp. I considered hashing the content, but that would mean reading the whole file on every check, and the stamp costs one syscall. The ctime is there so that an mtime set back by hand still counts as a change. The one-hour backdating in the test keeps a coarse clock from hiding the write.

Several edge cases need care. If mmap fails, the duplicate descriptor has to be closed before throwing, and errno has to be saved first because close can overwrite it. The destructor closes fd_ after munmap. The header has to carry the new constructor parameters, the fd_ and stamp_ members, Stamp with its inequality operator, and stampOf. On the checkpoint side, get should always copy, even for aligned F32, so that weights taken earlier do not change. For large tensors the copy can be split into pieces across the compute pool, and afterwards the mapped pages for that range can be released when the bytes really lie inside the mapping.

The test should run two cases against a backdated file. In one the file is cut; in the other it is overwritten in place with zeros at the same length. In both, a tensor taken earlier must keep its values, checkIntact must pass before the change and throw ModelFileError after it, and a later get must throw too.